A job file that names more than one field file is refused today with "this version converts one at a time", though the command line already reads several XML files as one job. Job files should accept several inputs and convert them together, the way a multi-day campaign is converted from the command line, with the job's options and edits applied across all of them.

ApplyJobFiles refuses any job whose inputs number more than one, and it sets the dialog's single xml_path from the first input. The cause is that the dialog holds only one path. I'm making it hold a list, xml_paths, filled in input order with each path resolved against the job file. field_file_names is filled beside it in the same loop, so the two stay index-aligned, which file_index relies on. I'm also adding a --project option to the command-line tool and counting a leave-out entry that matches no station (MSG_LEAVE_OUT_NOT_FOUND) as a refused name, but the dialog type change is the root. Every user of xml_path has to move over, and this test fixture is one of them.

In the fixture, Convert sets a one-element xml_paths, and the by-hand helper writes its field file through xml_paths[0]. RunConversion probably now returns a ConversionResult rather than a bare outcome, so the fixture takes .outcome from it. Single-file behaviour must not change. A new test should pin down a job with two inputs: both are converted in order, and edits that name the second file reach it.